The update window (Form3) has its own per-window download timeout setting, and the tests override it. This is redundant with the download class's own default. I want the window to stop carrying a separate timeout setting, so there is one source for that value and the window's setup surface stays smaller.

Right now Form3 stores m_timeoutMs and initializes it from clsDownload::DefaultTimeoutMs. setDownloadTimeout can change it, and createDownload pushes it into each clsDownload through setTimeout. The only caller that changes it is probably the test fixture, which sets 3000. So the window just copies a value that the download class already has by default. I'll drop the member, the setter, the initializer and the setTimeout call, and let clsDownload use its own default. I'll also fix the header comment that lists "a 30 s timeout" among the defaults. I'd rather remove this than keep a pass-through setter, because nothing in production needs it.

The test fixture's setDownloadTimeout(3000) call has to go. Without it, tests that hold a connection open probably rely on the full default timeout, or on ScriptedServer::release actually closing the socket. Release should therefore also stop new sockets from being held once it has run. Otherwise a request that arrives late could hang until the timeout. Tests should still pass with no timeout override. I still need to check which held-connection cases depended on the short value.